The main window code picks the Old or New Testament tool box and its four book trees by repeating the same inline lists in more than one place. Saving and restoring the Bible position should use one shared lookup, so the two cannot drift apart.

Right now getPrevSetting builds its own toolBox, trees list and a hard-coded page key string ("toolBoxNT" or "toolBoxOldTestament"), depending on whether tabWidgetBible's index is 0. setCurrentSetting builds a second copy of the same lists with testament == 0 ? ... : .... If the lists or keys ever differ, the saved page and the restored page stop matching. I want one place that answers two questions: which QToolBox belongs to testament 0 or 1, and which QTreeWidget sits on a given page. The tree lookup returns nullptr when the page is out of range, so callers can write a single if-with-initialiser in place of a bounds check plus at(). The settings key can come from toolBox->objectName() instead of a literal. That probably still matches the old keys, but I need to check it against the .ui object names.

In the header I declare both private helpers and forward-declare QToolBox. I also rename the include guard to VELMORIN_WINDOW_H so it is specific to this header. Tests should cover the restored position for both testaments, because that path now goes through the shared lookup.